The top menu line has two problems. When the line is resting, its titles are drawn in white on the pale band, which gives a contrast of about 1.3:1 and is almost unreadable. The product's main screen also runs with control flags 4, where bit 0 is clear. In that state the titles ignore clicks, Alt+hotkey and F10, so the menus behind them cannot be reached. The titles should be readable (at least 4.5:1 against the band) both when resting and when live. On the product's main screen the titles should open their menu blocks, while the line's other controls stay at rest.

Right now `DrawTopMenuLine` decides "active" from bit 0 of `core::ScreenControlFlags` only. It draws the titles with draw mode 13 and `kActiveText` when active and `kInactiveText` when not. In the inactive case that is white on the 0xDCDCFF band. `TrackTopMenuLine` checks the same bit, so with flags 4 every click on a title is lost. `HotkeyToClick` writes MouseX, MouseY and the button state straight into the core and does not check whether the line can take the click at all. `HighlightTitle` fills its rectangle through `SetDrawMode(13, on ? kActiveText : kBarOff)`. That means it paints with whatever brush the last fill left behind, not with a known colour.

I'll add a separate flag, `TopLineOpensMenus`, and not redefine bit 0, because the product still wants the rest of the line's controls at rest. `TopLineLive()` combines the bit and the flag, and every place that checks bit 0 calls it instead. `ClickTopTitle(k)` is the single place that posts a title click. It refuses when the line is not live, when k is out of range (k < 1 or k ≥ kTopTitleCount), or when the title's label is empty. `HotkeyToClick` calls it, so hotkeys obey the same rule. `ResetTopLineState` must clear the new flag. Whoever sets up the product's main screen still has to set it; I need to check where that happens.

For colours, resting text becomes a dark slate, Rgb(64,64,96), which is over 6:1 on the band. The open title is white on dark blue, drawn with `FillBar` by RGB, so the highlight no longer depends on leftover brush state. When the title is turned off, the same bar is filled with the band colour.

The unit test should go through the cases: flags 0 and 1, and flags 4 with the menu flag on and off. For each, it measures the best WCAG contrast of title pixels against the band and expects it to be at least 4.5. It checks `TopLineLive` and that `ClickTopTitle(2)` succeeds only when the line is live. On success, the click should land between title 2's x and title 3's x, with button state 2. With the menu flag on, title 4 must still be refused, because it does not exist.